When a mesh's UVs lead to no texel being baked at all (degenerate or unusable triangles, or slivers that cover only rounding), the bake silently produces nothing. It should notice this up front and say why, and that check must agree exactly with what the bake itself treats as covered.

Right now `cover_texel` decides inline whether a placement covers texel (x, y). It rejects texels outside the placement's [x0, x1) × [y0, y1) range. It calls `triangle_square_overlap`. It drops anything that is not strictly above `min_cover`, which also discards NaN. I want a pre-bake pass over the layout's tiles that answers "does any placement cover any texel". If that pass copies the rule, the two will drift, and the report will contradict the bake. So I am pulling the test into one function that returns the covered area, or 0 when the texel is out of range or only grazed. It goes in the coverage header so the layout code can call it, and `cover_texel` then skips on a zero area.

The behaviour has to stay the same. `area > min_cover ? area : 0` still maps NaN and at-threshold areas to 0. The caller's `== 0` skip matches the old `!(area > min_cover)` as long as `min_cover` is non-negative, which I should confirm. Tests should pin three things. A texel just outside the range gives 0. A border-only overlap gives 0. The covers and chosen triangle from `cover_texel` are unchanged on an existing fixture.